The test classes for totals and for document clearing declare their slots in the class body and then define each one out of line further down the file. That split makes the tests harder to read and to keep in step: adding a case means editing two places. Both test files should define every test slot inside the class, with unchanged behaviour. In the totals table, the "one line beyond the range" row is also to be dropped. The other too-large rows stay and still cover the refused result. All remaining cases should pass exactly as before.

Right now TestTotals lists four private slots in its class body: computeTotals_data, computeTotals, totalUpTooLargeWarnsOnce and anyTypedTextGivesReadableTotals. The class then closes, and each slot is written out as a TestTotals:: member below it. TestDocument does the same with clear_data, clear, clearWithoutDataAccess, gridHeadings and kindCodes. Each file's list of slots is repeated twice, and a rename or a new case has to touch both copies. Nothing in the logic is wrong. The cost is the duplication and the distance between a slot's name and its body.

I want each test class to read top to bottom as one unit, with the bodies inside the class and the closing brace after the last slot. moc only needs the slots to sit under private Q_SLOTS. It does not care whether they are defined inline, so QTEST_GUILESS_MAIN(TestTotals) and the include of test_totals.moc stay as they are. The _data suffix convention also has to survive unchanged. QTest pairs computeTotals with computeTotals_data by name, and clear with clear_data the same way. I could leave the declarations and only reorder the definitions, but that keeps the duplication, which is the thing I want gone. I'll apply the same shape to TestDocument so the two files match.

Moving the bodies in adds one level of indentation, and a few lines then need rewrapping. The ".5 is half" row fits better as a plain three-line row. In anyTypedTextGivesReadableTotals, the inner for loop that builds a random string gets its body on its own line. None of this changes values. The fixed seed 20261206, the 3000 iterations, the alphabet and the checked indices 3, 5, 6, 7, 8 and 9 all stay the same. The fuzz test must keep producing the same sequence and the same checks.

Separately, I'm dropping the "one line beyond the range" row, which fed a single amount of 1,000,000,000,000,000.00 with the plain inputs and expected "too large". The refusal path is still covered by three rows. "sum beyond the range" adds two lines of 900,000,000,000,000. "tax beyond the range" applies a 5000 factor to 900,000,000,000. "negative discount beyond the range" uses a discount of minus 900,000,000,000,000. I'm not asserting anything new about how a single oversized line is treated. If that case deserves its own test later, it should get one that states its intended result explicitly.

Edge cases are mostly about not losing rows while re-indenting. The loop over zero multipliers ("", "0", "0.00", "abc", ".") uses addRow with a format string. The half-cent rounding rows, "net from the shown discount" and "total from the shown taxes", depend on exact expected strings, so I'll compare them carefully. The local `plain` list is still used by "sum beyond the range", so it stays. totalUpTooLargeWarnsOnce keeps its checks: TotalUp fails, exactly one warning prompt is recorded, and the money fields are unchanged.

What the tests pin down afterwards is the same set as before, minus the one dropped row. computeTotals runs every remaining data row against totals(). The too-large warning test asserts a single Warning prompt and untouched fields. The fuzz test requires every non-refused result to read back through usFormats().toCurrency. For TestDocument, the clear rows and their checks should run unchanged. A full run of both executables with the same row count, less one for totals, is what I'll look for.